The inspector test that checks that fields and popups edit the entity also asserts on the editor's level-changed flag and makes an extra draw call. That ties it to things beyond the inspector's editing. It should check only that components are added, edited and removed.

Today TheFieldsAndPopupsEditTheEntity adds a Sprite through the "add component" popup. It then calls draw() before pressing the Sprite header in "Edit Entity" and toggling "looping". Next it clears the level-changed state with editor::ClearLevelChanged(), removes the Sprite through the "remove component" popup, and asserts in one combined check that the Sprite is gone and editor::LevelChanged() is set. That last check mixes two concerns: the inspector's edit and the editor's dirty tracking. If it fails, the message does not say which half broke. The explicit draw() is probably redundant if press already renders the frames it needs, but I should confirm that the header still opens without it.

I'll make the final assertion EXPECT_FALSE(entity.Has<Sprite>()) and drop the clear-and-check of the flag. The flag's behaviour should be covered by a test aimed at it, if it is worth keeping; that needs a look. Several other suites are being trimmed the same way.